None of the error messages that the Qt print backend throws ever reach the translation files. These include "There is no printer number %1.", "The printer does not accept the paper %1." and "Printing on %1 failed.". The translation tools do not recognise the way the file looks up its texts, so translators never see these strings, and users always get English however the application is localised. The messages should be extracted under a context the tools can find, so they can be translated like the rest of the interface. The same problem appears in other modules built the same way.

At present the file defines its own free function `tr` in an anonymous namespace inside `platform`. It forwards to `QCoreApplication::translate` with the fixed context "platform::PrintBackend". At run time this works: with a translator loaded for that context, the messages thrown by `setCurrentIndex`, `setPaperId`, `setCustomPaper` and `printImage` would be translated. The trouble is extraction. lupdate does not follow a hand-written free function named `tr` back to a context string, so these literals probably never reach the .ts files, and there is nothing to translate them with.

One option is to call `QCoreApplication::translate("platform::PrintBackend", ...)` directly at every throw site, since the tools do parse that form. That scatters the context string across every message and invites typos. It also makes each line longer. I could use `QT_TRANSLATE_NOOP` markers instead, but those only mark strings and still need a separate lookup. The cleaner route is a small file-local struct that carries `Q_DECLARE_TR_FUNCTIONS`. That gives it a static `tr` whose context is the struct's own name, and lupdate understands that however the call is written. I'll call it `PrintBackendText` and write `PrintBackendText::tr(...)` at each site. The message texts themselves stay exactly as they are. The struct is empty apart from the macro, so it adds nothing else to the file. `QCoreApplication` is already used for `translate`, and the macro is declared there, so the include should already be present; I'll confirm it.

The context changes as a result: it becomes the struct's name instead of "platform::PrintBackend". Any translations already filed under the old context would stop matching. I need to check whether the .ts files hold entries under that context. Since lupdate probably never found these strings, there may be none, but if there are, they need moving or re-running through lupdate. I also need to watch how lupdate names a class inside an anonymous namespace nested in `platform`. The context it records has to match what the macro passes at run time, or the lookups will miss. The `.arg(...)` chains, including the two-argument millimetre message in `setCustomPaper`, are unaffected, because only the lookup changes.

The same hand-written `tr` pattern exists in the layout module, the rules database code and the Brisolt module. Each gets its own file-local text struct so that every file keeps a distinct context. In the layout module, `SAutoSize` and `SPrintingAreaTooSmall` also go through the new struct, in place of direct `translate` calls with a constant context, so that constant can go too. Any remaining direct `translate` calls elsewhere keep their own contexts, and I should see whether they belong in the same cleanup.

A test should install a `QTranslator` that maps one of these source texts under the new context, then trigger the error. Calling `setCurrentIndex` with a negative index would do, since the null-image message of `printImage` has no placeholder. The test then checks that the thrown message is the translated one, with the placeholder filled in. A check in the build or CI that runs lupdate over the file and finds the strings under the new context would catch a regression in extraction itself.